Lab administrators have no way to move a database from a file to a database server, or from one database to another, with the command-line tool. The `db` command can create, convert, inspect and list, but it cannot copy. A `db copy FROM TO` subcommand is wanted. FROM is either a file or a server. TO must be a file that does not exist yet or a server that holds no tables. The command prints each table with its row count once the copy is verified. If the copy fails, it leaves nothing half-made behind, so a script can simply run it again.

Today every `db` subcommand turns its FILE argument into an absolute path through a local `fullPath` helper built on `QFileInfo`. For a server location that mangles the argument into a file path under the current folder. The document layer now accepts server locations: `fullPathOf` returns them trimmed and skips the length rule. The shared CLI code also gains `databaseLocation`, which keeps a server URI as given and turns a file into its full path. So the first step is to drop the local `fullPath` and route `open` and `create` through `databaseLocation` from `cli/OpenedDocument.h`. The same rule then holds in this command and in the rest of the CLI, and server arguments work for `info`, `tests` and the others as a side effect.

The copy itself belongs in the database layer, not the CLI. I plan to call `DatabaseCopy::copy(from, to)`, which returns a list of table/row-count pairs and throws `DatabaseError` on failure. I still need to check that it verifies the target before returning, because the output prints "verified" followed by the target path. The CLI part is then thin. It opens FROM read-only through the existing `OpenedDatabase`, so the version and equipment checks apply and the source stays byte for byte as it was. It creates TO with `createDatabase` and checks its version, runs the copy, and prints one line per table (name, tab, row count) and then the verified line.

For the target I use `createDatabase` rather than `openOrCreateDatabase`. It probably refuses a file that already exists, which gives the "TO must not exist" rule without extra code. For a server, I still need to look at whether it refuses a server that already holds tables. The usage text says "hold no tables", so I expect the engine's create path to enforce that.

Failure cleanup matters most, because a half-copied target would block a rerun. For a file target I close the document and remove the file with `QFile`, which is why the include changes from `QFileInfo` to `QFile`. For a server target there is no file to delete. I close the document, reopen the raw `Database` at the same location, call `dropTables`, and close it. If that cleanup itself throws, I swallow the error. The copy failure has already been reported on err, and the worst that remains is some tables on the server. I take the location from `database.path()` before closing, since closing may clear it. The error message uses `database().path()` for both ends. I should confirm that path does not carry a server password, as the Document side now has `shownLocation` for its own messages.

The argument count must be exactly two, otherwise the command prints its usage. If FROM fails to open, the command returns 1 before anything is created, so nothing needs cleaning. If TO fails to create, nothing was made either. The usage string gains `| copy FROM TO`, and `run` dispatches "copy" next to the other subcommands.

Tests should pin down four things. A file-to-file copy prints each table's count and the verified line, and leaves the source unchanged. Copying onto an existing file fails and leaves that file intact. A copy that fails partway leaves no target file behind, and for a server, no tables. A wrong argument count gives the usage error. Where a test server is available, a file-to-server copy followed by `db info` on the server URI would cover the location handling end to end.